Kalvisto's main window ignores what it is started with. Launching it with a folder or image files, for example from a file manager, should show that folder and select the named images, and report paths it cannot show. The window should also offer a Help menu with an about entry giving name, version and maker's address.

Today TForm1 only shows a folder when ShowFolder is called from inside the window. Nothing takes the launch arguments, and the menu bar has only the file menu, with the maker link and Beenden. I add OpenPaths, which takes the command line list so the caller can report what was left out. The first existing path decides the folder: a directory is shown as itself, a file shows its parent. Later files in that same folder are added to the selection, and naming the folder again is silently accepted. Missing paths, other folders and files elsewhere go back to the caller. If nothing exists, no folder is shown and every path is returned.

The grid lists only readable images. So after SelectFiles I compare against SelectedFiles and also return named files it dropped. The about text lives in AboutText, built from kProgramVersion and kMakerAddress, so a test can check it without a dialog. The CLI gets a matching --version. Tests should pin down relative paths, which resolve against the current folder, and the order of the returned list, which follows the input. They should also cover a file followed by its folder, and a non-image file in the shown folder.